The Win32 entry points here (LoadBitmapA, LoadIconA, DestroyIcon) are called straight from guest programs through WINAPI. If anything inside throws a C++ exception, such as std::bad_alloc while copying icon data, it unwinds across that boundary and probably brings down the whole emulated process. Each call should instead fail the way the platform reports failure, with a null handle or FALSE, so that callers see an ordinary error.

LoadIconA does real work. It finds the group and image resources, builds a ResourcePicture, assigns the image bytes into a vector with data.assign, and hands ownership to Keep. Any of these can throw, and the allocation at least can throw bad_alloc. LoadBitmapA forwards to LoadImageA, whose guarding I still need to check. DestroyIcon looks up the picture and calls ReleaseResourcePicture, which goes through a locked table and may take a mutex. None of these has a handler today, so an exception would cross the WINAPI frame, and guest code cannot catch it.

The same problem runs through the other modules, so I want one shared convention rather than ad-hoc handling in each place. I'll include kernel32/entry_guard.h and turn each body into a function-try-block whose catch (...) returns vyx::kernel32::Failed(value), passing the function's own failure value: HBITMAP(nullptr), HICON(nullptr) and FALSE. Failed probably sets a last-error code and hands back its argument; I should confirm what code it sets. A function-try-block leaves the existing bodies and their early returns, such as the ERROR_INVALID_HANDLE path in DestroyIcon, exactly as they are. A scope guard or macro would touch more lines, and the typed argument keeps the return type explicit.

Tests should force a throw inside LoadIconA, for example by making the allocation fail, and check that it returns null without terminating. They should also check that DestroyIcon on a non-icon handle still returns FALSE with ERROR_INVALID_HANDLE.